Scripts often end a function by pushing a single value and returning it right away. Today that pair runs as an ordinary push followed by a separate return, through the stack and the dispatch loop. Return-heavy scripts pay that cost on every call, and this common path should run faster without changing any result.

The decoder already fuses some Push actions with the action that follows them, such as kPushCall for CallFunction and CallMethod. A Push followed by Return, though, stays a plain kPush. The loop pushes the item onto the stack, and then the Return pops it as the return value. For the single-item case I want the decoder to mark the Push as a new kind when the next op is Return and itemCount is 1. Execute can then read the value with itemValue, call runFused(expect) so the Return is counted and run as the loop would, set ctx.returnValue (clearing it if there is no value), set ctx.returned, and jump to finished.

Inside a with block (withCount nonzero), or when abort_ is already set, I fall back to plainPush. That way scope handling and abort handling stay on the normal path. I need to check that finished does the same cleanup that a normal Return reaches.

A test should confirm that push-then-return gives the same value as before, including an undefined or missing value and a return inside a with block. A multi-item push before Return should not be fused.